Today a configuration file (.t2c) can be opened only through File > Load Configuration and its file dialog. Users want two more ways to open one: name the file on the command line when starting the program, or drop it onto the window. Either way it should load exactly as Load does.

Right now loadConfiguration() asks for a file name with the dialog and then, in the same function, reads the text, thaws a Tavrin2QtCfg, replaces out-of-range values and fills the form. I am splitting everything after the dialog into loadConfigurationFile(fileName). The dialog path, a file named at start, and a dropped file then all share one code path, with the same encoding handling and the same error box. The debug trace that prints the whole file text becomes a character count instead, since the trace may now run more often.

For drops, turning on setAcceptDrops on the window alone is not enough. Text fields that take drops themselves would grab the file's path as text. So acceptConfigFileDrops() installs an event filter on the window and on every child whose acceptDrops() is set. droppedConfigFile() accepts only a drag that carries exactly one local URL whose suffix matches configFileExtension, ignoring case. Anything else goes on to the widget as before. The load runs queued after the drop returns, because the drag source waits for the drop to finish and loading may open an error box. Tests should check a start-up file, a drop onto a line edit, and a rejected drop of two files or a wrong suffix.